Byte searches over line buffers are done by direct `std::memchr` calls with casts back to `const char*`, repeated in each place that looks for a newline or NUL. The piece cutter and the line reader should both use one shared byte-find helper, so these scans read the same way and can be tuned in a single place.

In `cut_after_lines`, once the search has passed the target, the loop walks the buffer from `bytes.data() + end`. At each step it calls `std::memchr` for `'\n'` over the bytes left before `bytes.data() + bytes.size()`, casts the result back to `const char*`, and stops when the result is null. It counts lines and returns a `Cut` at the first newline where `lines % group == 0`. The input reader does the same memchr-and-cast for `'\n'` and `'\0'`. I want one routine in `platform/bytes.h`, `platform::find_byte`, that takes a `const char*`, a byte and a length and returns `const char*` or nullptr. This drops the casts and gives one place for any later faster scan.

Here I include the header and replace the call in place. The computed length stays the same, and so do the null check, `break`, and the offset `p + 1 - bytes.data()`. `find_byte` must match memchr exactly. A length of zero must give nullptr, and it must return the first match within the range. Tests should cover that. They should also check cuts where the group boundary falls on the last byte, and where the buffer has no further newline.